The suburban shortest-route calculation repeats the same work on every call. In a long batch of fares that share stations, each call resolves both end stations again and searches the network again for every allowed pair of connecting stations, even though the answers depend only on tables that rarely change. Looking up a station's network node also scans every node row. Batches should get faster, with results exactly as before. Refusals must still carry their diagnostic each time. Reloading or emptying any table involved must never leave stale answers, and memory must stay bounded over a long run.

Today FindShortestRoute calls ResolveEndStation for the departure and arrival points. It then calls ShortestPath for up to four pairs of connecting stations in section s, and nothing is kept between calls. NodeOfStation walks SuburbanNodes() until it finds a matching station, so any search that maps stations to nodes pays a linear scan each time. Reading the network file also builds a "what" string for every word read, though that text is only needed when the file turns out to be short. None of this is wrong, but a batch that prices many fares around the same stations repeats identical work.

The answers follow only from the loaded tables. So I want each table to expose a generation number that goes up whenever it is loaded again or emptied. That means LineExtrasGeneration, SuburbanNetworkGeneration, ConnectionTablesGeneration, StationIndexGeneration and NameTablesGeneration, each a relaxed atomic incremented in the load and reset functions. The network one also goes up in EnsureLoaded, because that file is read lazily. The memo keeps two groups. Ends depend on the name, station index and connection generations. Paths depend on the line extras and network generations. Memo() compares the stored generations on every access and clears only the group that went stale. I make the memo thread_local rather than one shared map behind a mutex. Calculating threads then never contend, and a duplicated entry per thread is cheap.

Only successes are kept. A refused end or a failed search is worked out again so its diagnostic text comes out fresh, which is simpler than caching the message. The lookup itself may load a table and bump a generation. For that reason I take Memo() again after ResolveEndStation or ShortestPath returns, so the entry lands under the generations as they are after the lookup and not the stale ones from before. Each group is cleared outright once it holds 4096 entries. That is crude, but it bounds memory without the cost of LRU bookkeeping.

Paths are stored compactly. Each segment keeps five int16 words in one shared vector: the node it reaches, its line, its class, and its operating and converted kilometres. A KnownPath holds the first word index, the segment count and whether the path exists. When the path is read back, the totals are summed again from the segments. The encoding could silently narrow a value or misstate a total. So KeepPath rebuilds the path from the words and compares it field by field with the original, and keeps it only on an exact match. Otherwise it truncates the words back and does nothing. The path key packs s, a and b as (s·kStationTableSize + a)·kStationTableSize + b. Arguments outside the valid ranges bypass the memo entirely. I still need to confirm that the largest key fits in 32 bits for the real table sizes. A pair with no path is kept too, with zero segments.

Alongside this, line extras gains a per-station node array built once while loading. The first 'N' row naming a station wins, matching the old scan's first match, and codes out of range give 0. NodeOfStation then delegates to SuburbanNodeOfStation. WordAt takes a callable so that the error text is only built on failure.

Tests should check several things. Repeated FindShortestRoute calls should return identical results. Reloading or resetting each of the five tables should change results when the data changes. A refused end should yield its diagnostic on every call. Results should stay correct past the 4096-entry clearing, and a nonexistent path should still come back as nonexistent. SuburbanNodeOfStation should match the old linear scan, including duplicate 'N' rows and out-of-range codes.